The calendar's day-number conversions, and its leap-year and month-length checks, are hand-written 400-year-era formulas. I want them to rest on the standard library's calendar support, so there is less bespoke arithmetic to trust. Current behaviour has to stay the same. Date arithmetic reaches years far outside 1..9999 before validation rejects them, so any int64 year whose day count fits must still convert exactly. A month or day outside its range must still carry into the neighbouring months and years. Tests should pin this behaviour down, and benchmarks should show what the conversions cost.

Today DaysFromCivil and CivilFromDays shift the year to start in March, split it into 400-year eras of 146097 days, and compute offsets with integer formulas. IsLeapYear is the usual modulo test, and DaysInMonth reads a fixed table with a February exception. Because a day is simply added as Day - 1, a day past the end of its month already spills into the next month. The March-based month index also happens to give the right answer for months 0, 13 and 14. I want std::chrono's year_month_day, year_month_day_last and sys_days to do this work, but they impose limits the formulas don't have.

chrono years stop at ±32767, so I fold any year beyond that into the years 0..399 by whole 400-year cycles and add cycles × 146097 back onto the day count. FloorDiv keeps the folding correct for negative years. chrono's month and day types won't take out-of-range values. So I carry the month into the year first, build the first of that month, and add Day - 1 as a plain count. That keeps the day overflow the callers' date arithmetic depends on. Inverting day numbers needs the same folding in the other direction, for counts outside a band well inside chrono's years.

The tests cover what could quietly regress. For several anchor dates, moved by ±20 trillion cycles and a few small counts, the day difference must be exactly cycles × 146097 and the date must round-trip. Year 0 is a leap year, -4 is one and -100 is not. DaysFromCivil({-1, 1, 1}) must equal -719893. A far year ending in 2100 must still have a 28-day February. Separate cases pin the carries for day 0, day 31 of April, and months 0, 13 and 14. Alongside the tests, I'll add benchmarks over the years 1 to 9999 so the cost of the chrono path stays visible.